The rendering sources are formatted inconsistently. Some calls and conditions are wrapped at a narrow width even though they would fit on one line. Constructor initializer lists put the colon at the start of the next line. Trailing member comments are padded to uneven columns, and there are stray double blank lines. The mesh test includes its own header in the middle of the include list rather than first. I want the mesh, bounding box, scene context and sprite sheet code, and the mesh test, brought to one consistent style with the wider line limit. Behaviour must stay exactly the same. The aim is that later edits produce small, readable diffs instead of formatting churn.

Several things in the mesh source are wrapped although they would fit within a wider limit. The glBufferData call in createBuffer spills its usage flag onto a second line. The destructor's six-element buffers array is split across two lines, and the sprite-sheet check in Mesh::update breaks before the frameCount comparison. The Mesh constructor starts its initializer list with a leading colon and aligns the members under it, and there is a doubled blank line after the scene includes. The same patterns appear in the BoundingBox and SceneContext constructors and in SpriteSheet's constructor, declaration and frameRect. The column padding of trailing comments in the Mesh and SpriteSheet headers also does not match. These files were probably formatted under narrower, break-before-colon rules, and the project style has since moved on.

I want to reformat all of these together and not only the file I happen to touch next. Otherwise every future edit to one of them would drag in unrelated whitespace changes. The chosen layout puts the colon at the end of the constructor signature, with members indented four spaces on the following lines. Short initializers, as in SceneContext, go on one line. Anything that fits in the wider limit is joined. Trailing comments align to the longest member in each block. In the mesh test, its own header moves to the top of the includes, and the import header moves up beside it.

The risk is accidental semantic change, so I check that nothing else moves. The buffers array keeps its order and still goes to glDeleteBuffers with a count of 6. The frameRect arguments keep their order and casts. The update condition keeps its short-circuit order, so the texture null check still runs before isSpriteSheet. No new tests are needed. The existing mesh tests should pass unchanged, and a formatter check over these files should then report nothing left to change.